The frame count that AudioSink::frames_of computes for a Silence, made of a share of the buffer plus a fixed number of milliseconds, scales its intermediate value to microseconds. That uses up more of the 64-bit range than it needs to. It should give exactly the same frame counts with more headroom, and it should keep building if the buffer or silence fields use wider or unsigned types.

Right now frames_of turns the silence into microseconds. It takes buffer_time times buffer_percent times 10, adds milliseconds times 1000, then multiplies by rate and divides by a million. buffer_time is evidently in milliseconds, so the factor of 10 is only there to reach microseconds. That makes the intermediate, and so rate times it, ten times bigger than necessary. The brace-initialised std::int64_t{...} conversions also refuse any narrowing source type. If buffer_time or milliseconds ever becomes a wider or unsigned 64-bit type, which probably needs a look in the header, this stops compiling.

I'll work in hundred-thousandths of a second. buffer_time times buffer_percent is already in that unit, and milliseconds times 100 joins it. Then I multiply by rate and divide by 100000, and I use static_cast for the widening. The old value was exactly ten times the new one, so the truncating division gives the same result, including for negative inputs. A test should pin frame counts for a few mixes of percent and milliseconds, plus one with a large milliseconds value.